Returning a block to a tracked pool pushes the freed area onto the head of the chunk's indexed free list. Today that push runs through the general positioned insert, with an empty search path standing in for "at the head". That is more work than a head push needs on a hot path, and it is harder to follow. Head pushes should be cheap and direct. The resulting index must be exactly what the general insert builds: the same stair links and the same recorded largest sizes. First-fit searches over a tracked pool must keep their current answers.

PushIndexed currently builds a default FitPath and calls InsertAt. For a stair (an area taller than everything in front of it), InsertAt branches on path.stair. When there is a stair in front, it starts from that stair's link at level below + 1 and takes ChainMax up to it, then re-points path.stair at the new area. With no stair in front, it walks area->next past non-node (16-byte) areas to the first node and folds their sizes into the largest. After either branch, one loop fills the area's slots up to height + 1. It climbs to the first stair behind that is at least as tall as each level and accumulates ListIndex::Max along the way. A head push always lands in the no-stair-in-front branch. It still pays for InsertAt's general handling before that branch, which it does not need.

My plan is to pull the shared pieces out of InsertAt. FirstNodeAfter will find the first node behind an area and the largest size up to it. LinkStairToStairs will set slots from a given level through height + 1, starting from a given stair and largest. InsertAt's stair case then becomes two calls. With no path.stair, it links from level 1 using FirstNodeAfter(area). Otherwise it links from below + 1 using path.stair's link and ChainMax, then sets path.stair's slot below + 1 to the area, as before. PushIndexed can then do only what a head push needs. It sets area->next to k.freeList and makes the area the head. If HeightOf(area) is at least 0, it calls LinkStairToStairs from level 1. A negative height means the area is not a node and gets no slots.

I prefer this to adding a special head path inside InsertAt. The climbing loop is the subtle part, and one copy should serve both callers. Keeping a cheaper branch inside InsertAt would still route pushes through its FitPath-driven logic. Duplicating the loop in PushIndexed would invite the two copies to drift.

I still need to check the part of InsertAt before the stair case. If it does any bookkeeping for a head insertion beyond linking, such as touching k fields other than freeList, PushIndexed has to keep doing it. I would expect the callers of PushIndexed to handle accounting, but that needs a look. The reasoning that a head area counts as a stair rests on an empty path having no owner in front. That holds for every level, so starting at level 1 matches what the old call did with path.stair null.

Edge cases. With an empty list, next is null, the stair found is null, and every slot gets null with largest equal to the area's own size. A run of 16-byte areas directly behind must feed their sizes into largest before the first node. A node behind that is shorter than the new area's upper levels must be climbed past, and its Max at the level above its height has to be folded in. A node behind that is taller stops the climb at every level. This matters more now that the tracked fast path in TryTakeHead trusts chunk.largestFreeArea. That path only runs AllocateLocked when the chunk's known largest area is at least need8, and it relies on the search then finding a fit. Wrong largest values in the index would break that promise.

A test should push areas of mixed heights and sizes, including non-node ones, onto an empty list and onto lists with shorter and taller nodes behind. After each push it should compare every slot's link and max with what a from-scratch rebuild or the general InsertAt produces. It should also check that first-fit searches return the same area before and after.